Opening a store folder on a slow stick is sluggish. Listing a folder reads every subfolder just to decide whether it shows an expand button, and it adds rows one at a time. Listing should cost one folder read and one batch of rows. A subfolder should keep its button until it is opened, and lose it only once it is opened and found empty.

Today PopulateChildren inserts each entry with InsertItem and follows it with several SetItemState, SetItemData, SetItemImage and SetItemText calls. For every folder entry it also calls FileUtilities::FolderHasEntries to decide whether the folder keeps its button. On a slow stick that is one folder read per subfolder, and the model is notified once for every change to every row. I want to drop the look-ahead completely: a folder is listed with no leaf state and so shows a button, and the expand path decides later. I also want to build all the rows at once and hand them to the model in a single append, which the model now supports. That append clears the selected bit, so the old selection of the first row needs a separate look.

The pane test has to change with this. It currently asserts that "alpha", the folder that never held anything, has no button. Now it should assert that alpha has a button, then expand it and assert that the button is gone. "Docs" and "Once" keep their existing checks. The listed names and the selection of alpha stay as they are.